The sandbox decode entry points, IESandboxLoad and IESandboxCountFrames, each declare their own identical local helper struct to close the memfd they create. The duplication is easy to let drift and clutters both functions. I want one shared way, at file scope, to close that descriptor automatically on every exit path. Behaviour must stay exactly the same.

Both IESandboxLoad and IESandboxCountFrames call memfd_create and then define a local struct TCloser with an int fd and a destructor that closes it when it is non-negative. That guarantees the descriptor is released on each early return, such as when memfd_create fails or OpenInput fails. The code is correct, but the two copies are identical, so I lift a single small owner type to file scope next to CloseFd and build it from memfd in both places. I make the instance const, since nothing ever reassigns the descriptor after construction. The existing CloseFd helper resets an int by reference. It is not an RAII holder, so I keep it unchanged rather than fold it into the new type.

The negative case keeps working: when memfd_create returns -1, the destructor skips the close. The owner has to stay declared before the early returns so those paths still close the fd. I should check whether any other function in this file creates a descriptor with a similar hand-rolled closer and could use the same type. Existing decode and frame-count tests should pass unchanged, including the path where input cannot be opened.